PNG pictures with transparency lose it when they are loaded. Whatever the colour type, alpha channel or transparent-colour chunk, every pixel comes out as opaque blue, green, red. Other decoders, TGA for one, are starting to hand back an opacity plane when the caller asks for one. PNG, the most common format with transparency, should do the same. When a caller asks for opacity and the picture has it, the per-pixel opacity should be delivered next to the colour, with rows in the same bottom-up order as the colour rows. The existing opaque path should stay as it is for callers who don't ask.

Today the PNG reader sets libpng up so that everything becomes 8-bit BGR. It expands palettes and low-depth grey, scales 16-bit down, turns grey into RGB, and always calls png_set_strip_alpha. After png_read_update_info it checks that the row size is exactly width times 3, then reads the rows straight into the pixel buffer. Any alpha channel is thrown away, and so is any tRNS chunk. Because of that, a caller who supplies an alpha allocator through DecodeJob gets nothing from PNG.

The job now carries allocateAlpha, and AllocateAlpha(job) returns a plane filled with 255 everywhere, or null when no plane is wanted or memory runs out. I only want to ask for a plane when the picture can actually be transparent. That means either the colour type has PNG_COLOR_MASK_ALPHA set, or png_get_valid reports a tRNS chunk. A plain RGB PNG then never allocates anything. If the allocation fails, alpha stays null and the picture loads opaque through the old path, which fits the allocator's own contract.

SetUpConversion takes a keepAlpha flag. When it is set and tRNS is present, I call png_set_tRNS_to_alpha, so palette and grey or RGB colour-key transparency become a real channel. png_set_strip_alpha is skipped in that case. Every other transform stays as before, so the output is 8-bit BGRA, 4 bytes a pixel. The row-layout check then expects width times 4 instead of width times 3. That check guards the split below, because a 16-bit source that was not scaled would otherwise overrun it.

The reading itself has to go through scratch memory, because the colour buffer holds 3-byte pixels and the opacity goes to a separate plane. Letting libpng write 4 bytes per pixel into the colour rows would not fit. The simple case reads one row into a single scratch row and splits it into BGR and alpha. Interlaced pictures break that approach, because later passes refine rows that were already delivered. For those I allocate the whole image as BGRA, call png_read_image, and split afterwards. The memory cost only applies when the picture is both interlaced and transparent. Row y from the top lands at stored index height-1-y, so colour goes to pixels plus stored times ImagingStride(width) and opacity goes to alpha plus stored times width. That matches the bottom-up order the opaque path probably uses; I need to confirm it against that loop. The libpng calls sit in their own function with a setjmp, the same pattern as the other helpers, so a longjmp never skips destructors in the function that owns the unique_ptr and vector. Failing to allocate either the scratch buffer or the row-pointer vector reports "no memory for the picture".

The shared decode code already works out report.hasAlpha from the plane being non-opaque. A PNG whose tRNS or alpha marks every pixel fully opaque will therefore still report no alpha, which is fine. Header-only jobs return before any of this runs.

Tests should cover five cases: an RGBA PNG, a palette PNG with tRNS, a grey PNG with a tRNS colour key, an interlaced RGBA PNG, and a 16-bit RGBA PNG. Each should check colour values and opacity at known coordinates, with particular attention to the vertical flip. A fully opaque RGBA file should give hasAlpha false. With no alpha allocator, the output should be byte-identical to before.